The header window falls out of step with the file it shows. After a click on a file whose header cannot be read, Edit and Rename stay enabled and can write to a file whose header was never shown, with nothing to compare it against. Edit also writes to whatever the file list now selects, not the file shown. After a write, the check label still shows the old state. If another program changes the file, the window keeps the stale header. A "not a GBA image" note stays on the status line after the image is gone. The window should only ever act on, and show, the file as it is.

Today File1_Click turns on cmdEdit and cmdRen before it tries to read anything. If the read throws, the failure path clears the labels and reports the error, but the buttons stay on. shownIdentity() then returns nullptr because headerShown_ is false, so writeTitle and the copy run with no identity to check. cmdEdit_Click also rebuilds romPath from File1's current selection rather than using the path whose header is shown. Nothing enforces "only write to what the user saw", and the cause is that enabling comes before success.

The fix I want makes showing and enabling one step. I'll move the label filling out of File1_Click into a showHeader() that fills the labels, sets headerShown_, and enables both buttons. File1_Click will call forgetShownImage() before reading. Probably that already clears the image info and disables the buttons, so a failed read or a cancelled lease wait leaves nothing enabled. That makes the explicit clear in the failure branch and the forgetShownImage in the cancelled branch redundant. As a backstop, shownIdentity will take an operation name and throw a FileError of kind Changed when no header is shown, instead of handing out a null pointer. Every write asks for it first, so a disabled button is not the only guard. cmdEdit_Click will keep the shown romPath and not re-derive it from the list.

writeTitle needs to return more than a bool. With the header as written, the window can adopt it and call showCheck, so the check label matches the file. writtenStatus then takes that result and can tell a check kept valid from one left wrong, and also from a wrong stored byte that happens to be right for the new title. That last case needs its own wording and shows "Check OK" afterwards.

For outside changes I'll give the window a DirectoryWatch following contents. showHeader points it at romPath and clearImageInfo points it at nothing. Its changed signal, and refreshLists, go to rereadShownHeader. That function leaves the window alone when no header is shown or the read fails. It also does nothing when the identity differs, since a rename over the file or its removal is for the lists to notice. It does nothing when the bytes and size are unchanged too, which covers the window's own writes because header is updated right after them. Otherwise it adopts the new header and shows it. If the user had typed a title that differs from the old one, the typed text goes back into txtheader so unsaved typing is not lost. The status line then says the file changed on disk. The watch and both lists can report that they cannot follow. tellNotFollowed shows such a message once, because the two lists watch the same directory and would repeat it.

The "no boot logo" note belongs to the image. I'll keep it in imageNote_ and, in clearImageInfo, blank the status line only if it still says that note, so a later message isn't wiped.

Tests should pin several things. A failed read leaves Edit and Rename disabled, and an edit without a shown header is refused. The check label after an edit matches the file, including the fits.gba case. Moving to another directory after demo.bin clears its note. An outside write that changes the header is shown again and keeps the typed title, while an identical rewrite stays silent. An answer given to a dialog acts only on the image still shown.